Opening a port with a non-default priority class changes the process priority without checking whether the change worked, or whether the old class can be restored at close. On POSIX, raising priority needs privileges, and that failure passes silently. The open should instead fail with a clear, specific message and leave nothing changed.

Today IPlatform only has GetPriorityClass and SetPriorityClass for priority. OpenDevice saves the current class and sets the new one. The POSIX SetPriorityClass calls setpriority and ignores the result, so a refused raise goes unnoticed. A raised nice value that an unprivileged process can't lower back is also never caught. Making SetPriorityClass itself report failure would break the restore path at close, which just wants to put things back. So I am adding a separate virtual, ChangePriorityClass. It refuses before anything changes when the class can't be taken or given back, and reports the failure through the last error. The default simply calls SetPriorityClass and returns true, so backends that can't fail need no changes.

A bare errno like EPERM says little about which setting was refused or why. So I am also adding a virtual LastErrorText that defaults to ErrorText, and backends can override it to return the recorded refusal text. CheckResult has to read that text before SetLastError(0), because resetting the error forgets the refusal. OpenDevice should set FSavedPriorityClass only on success, so nothing gets restored after a refusal. Tests should check that a refused change leaves the nice value untouched and that the raised message carries the refusal text.